When layer data opens damaged, the skinCluster keeps its opened weights and a layer holding them is added on top. But the layers' mix does not agree with the skinCluster's dual-quaternion blend weights, so later edits, or a save and reopen, change them. The layers should mix back to exactly what the skinCluster has.

Today the damaged-load path in loadSegment adds the opened-weights layer and then calls mixWithoutWriting. That sets mixOnly, runs applyChanges, which then skips writing to the skinCluster, and forgets the changes. This hides the mismatch instead of removing it. Influence weights are fine, because rows that sum to 1 cover what is below. Blend weights, however, add up over the layers, so the mixed blend weight is the opened value plus the opacity-weighted blend weights of the layers read. Once anything writes the mix, the skinCluster drifts.

I'll make the layer hold only the difference. Before creating it, I collect the blend-weight sources with collectBlendWeightSources. After initializeFromSkinCluster, I subtract, per vertex, each leaf's blend weight times its opacity and its ancestors' opacities. I skip vertices past a leaf's dqWeights size. This only works if an exact copy always has dqWeights, even when the skinCluster has no blend elements, so I need both import paths to resize to zeros when exact is set. A normal mix then reproduces the skinCluster, and mixWithoutWriting, mixOnly, its constructor initialiser and its check in applyChanges can all go. Tests should load damaged data over layers that have blend weights and opacity, then mix and check that the skinCluster blend weights are unchanged, including after a save and reopen. They should also cover a skinCluster with no blend elements.